Reading results and binding parameters on the PostgreSQL connection costs far more per cell than it should. Dates bound as parameters are turned into text the slow way, and every integer or NUMERIC cell is parsed by a reader that goes through locale handling. On large books this cost shows up on every row. I want the PostgreSQL path to do this work directly and cheaply while giving exactly the same values as now. Whole numbers, including negative ones, stay integers, fractions stay doubles, and dates keep their four-digit year, so a year like 987 goes out as 0987.

Today `paramText` deals with integers, money and doubles itself, but a `QDate` falls through to `v.toString().toUtf8()`. That probably ends in `QDate::toString`, which costs more than the rest of a row's binding. In `readCell`, the integer, OID and NUMERIC cases wrap the server's bytes in `QByteArray::fromRawData` and call `toLongLong`. That goes through Qt's locale-aware conversion on every cell of a result. For NUMERIC it also needs the `ok` flag to tell a whole number from a fraction.

For dates I'll write the ten ISO characters by hand from `getDate`. I'll do this only when the year is in 1 to 9999, because only then does YYYY describe it. Anything outside that range, and invalid dates, keep going through the old `toString` path, so nothing changes for them. Month and day are always two digits, so the fixed layout holds. I don't want to build a `QString` with padded arguments, because that brings back the cost I'm removing.

For numbers, `std::from_chars` into a `qlonglong` is the obvious reader: it has no locale, no allocation and a clear end pointer. I'll wrap it in a small helper returning `std::optional`. It counts as a whole number only when parsing succeeds and consumes the full length. So "61777.5" gives nothing and the NUMERIC case still goes to `toDouble`, and an out-of-range value also gives nothing. For the plain integer OIDs I keep the old behaviour of 0 on failure with `value_or(0)`. `from_chars` accepts a leading minus but not a plus or surrounding spaces. The server's integer text shouldn't contain those, but it's a difference from `toLongLong` worth knowing. The Money-versus-integer choice stays the same in both branches. I need `<charconv>` and `<optional>`.

Tests should pin three things. A NUMERIC average with a fraction must still come back as a double. A negated sum must come back as a negative integer. A date with a three-digit year, bound as a parameter, must compare equal to `DATE '0987-01-02'` on the server, which checks the zero padding. The benchmark can run against PostgreSQL to show what this buys.